The session recorder has two failure modes it does not handle. First, if the recording file is deleted or moved while a recording runs, the recorder keeps writing into a file nobody can find, and Stop reports it as saved. Second, if the disk stops answering, for example a network folder that hangs, the window freezes. This happens when the writer's queue is full, on flush and on Stop, because each of these waits for the writer with no limit.

Both cases should end the recording and report that it failed, and the user should see which of the two happened. The session's own traffic must not be held up, and the window must never freeze waiting on the disk.

Today the writer thread drains a queue of batches into a QFile opened unbuffered. The main thread waits on it in three places. handOver waits when queuedBytes reaches maxQueuedBytes. flush waits until written catches up with m_handedOver. stop sets m_stopping and joins the thread. All three waits are unbounded, so a write that never returns freezes the main thread. Nothing checks that the open file is still the one at m_path. On POSIX a deleted or renamed file keeps taking writes happily, so the loss goes unnoticed.

The stall is the harder case, because putting a timeout on the waits is not enough by itself. If I give up on a writer stuck inside write(), it still touches the file, the queue, the line buffer and the mutex, and all of those live in the recorder. The recorder may start a new recording or be destroyed. So I move the writer's entire state (mutex, condition variables, queue, spare batches, file, line buffer, offset cache, committed count) into a Writer struct held by shared_ptr. The thread's lambda captures its own copy of that pointer. When the recorder gives up, abandonWriter marks the writer abandoned and stopping, detaches the thread, and installs a fresh Writer. The stuck thread keeps its Writer and the file until its write returns, then sees abandoned and leaves. I considered cancelling the write or closing the file under it, but neither is portable or reliable for a hung file system.

Each of the main thread's three waits becomes wait_for with maxWriterWaitMs. Stop now waits on a finished flag that run() sets after the loop returns, instead of joining blindly. That lets it time out and only join once the thread has really finished. Because handOver can now abandon the writer, stop() and flush() have to check m_recording again after calling it. When the writer fails, it posts finishAfterFailure back to the recorder's thread, and this path needs care. It must not post if the writer was abandoned, because the recorder may be gone by then. The post happens under the writer's mutex, and abandonWriter sets abandoned under that same mutex. So either the post happens before abandonment, while the recorder is still alive, or it never happens. The posted call still compares generations, so a stale failure does not end a newer recording.

For the lost file, the writer checks after a whole successful write, at most every identityCheckMs, that the open file and the path still name the same file. A check on every batch would cost a stat per batch during a flood. Stop makes one last check before closing, because the final writes may have gone into an already-vanished file since the last look. Failures now carry a reason (WriteFailed, FileLost, WriterStalled) exposed through failure(). The controller maps these to distinct statuses. start() resets both the recorder's failure and the writer's.

Edge cases I need to cover. A stop() right after an abandon must be a no-op. release() must clear the new Writer's buffers, not the old one's. appendEntry must read failed from the current writer. After an abandon the recorder must emit exactly one recordingFailed, and the detached thread must never emit another.

Tests should cover a deleted, moved or replaced file. The detection should work both while traffic continues (within a few identity intervals) and at Stop. Each case should give FileLost, one failure signal, the traffic observer cleared, and a later stop() that adds nothing. For the stall, a FIFO nobody reads can stand in for a hung folder. Filling the queue, and plain Stop, should each return within about maxWriterWaitMs with WriterStalled.